The customer list screen has drifted from the rest of the app. Its four summary cards are bare text frames with no icon or colour. The "Toplam Alacak" caption says "N müşteriden" but counts every customer, not just those who owe. The table header has no select-all control. The bulk-tag dialog opens as a separate window instead of over the dimmed app window, and the trash confirmation says "İptal" where other dialogs say "Vazgeç". The wanted outcome is a screen that looks and behaves like its siblings and whose receivable caption tells the truth.

Today `CustomerListScreen::build()` makes each summary card by hand. It is a `QFrame` named "statCard" with a title label, a bold value label and a muted caption label. The screen keeps the value and caption labels in two parallel arrays, `statValues_` and `statCaptions_`. `refresh()` sets all eight labels one by one, and `refreshLayout()` gets back to the cards through `statValues_[i]->parentWidget()`. That works, but it ties the layout code to the inner structure of each card. The cards also carry no glyph or accent colour, so they look plainer than the figure cards used elsewhere.

I want to use the shared `FigureCard` widget. Each card then gets a title, a glyph (wallet, groups, savings, person-add) and an accent colour. The receivable and collection cards reuse `kDebtRed` and `kCollectionGreen`, and the other two get fixed blue and purple. The two label arrays collapse into one `statCards_` array, and `refresh()` becomes one `set(value, caption)` call per card. `refreshLayout()` can then loop over the cards directly instead of climbing from a label to its parent. Object names change from "statValueN" to "statCardN", so any test that looks up the old names needs a look.

There is also a real bug in the receivable caption. It uses `figures_.customerCount`, so "N müşteriden" counts customers with no balance at all. It should be `figures_.owingCount`. I expect `customerListFigures` to provide that field. If it does not yet exist, it has to be added there and tested on its own: only customers with a positive balance should count. The "Toplam Müşteri" card keeps showing `customerCount`.

For the table, I set a `SelectAllHeader` as the horizontal header so users get a select-all checkbox like other lists have. For that header, and for keeping the selection across refreshes, the model probably has to name each row. So `CustomerTableModel` overrides `rowId(row)` to return the customer's id, or an empty string when `at(row)` is null, since `at` can return nullptr for an out-of-range row. I prefer a stable id over the row index because the list re-sorts and re-filters.

The bulk-tag dialog moves off its own `QDialog`. `BulkTagDialog` becomes a `DialogBody` with "Vazgeç" and "Uygula" actions, and it opens through `openBulkTagDialog` as an overlay over the dimmed window. The screen no longer builds, connects and opens the dialog itself. It passes a callback that receives the add and remove lists. The overlay can outlive the screen, so the callback holds a `QPointer` guard and calls `tagSelected` only while the screen is still alive, the same pattern the trash confirmation already uses. The Enter-adds-a-chip behaviour has to survive the move. The dialog keeps its `keyPressEvent` override and now passes other keys on to `DialogBody`. Focus goes to the add field through `setFocusProxy`. The trash dialog's cancel label changes to "Vazgeç" to match.

For tests, the bulk-tag test should open the dialog over a shown window and wait until the overlay stops animating. It should check that the title reads "3 Müşteriye Etiket Uygula" and is visible, that Enter in either field adds a chip without applying, and that only a click on "Uygula" calls back with the right add and remove lists. On the list screen, I want a fixture where some customers owe nothing, to pin that the receivable caption counts only debtors. I also want checks that masking still hides the two currency cards, and that the cards still reflow between wide and narrow layouts.